The demo import only knows the restaurant sector. Choosing any other demo, such as nuts, clothing or market, fails with a bare "no matching demo found with key" error that does not say which key was rejected. Demo users are created only for the restaurant demo. Shops that sell by weight also need their barcode code rules to come with the demo content, but the content can only be a plain list of categories. The demo should offer all four sectors and accept content that carries code rules next to the categories. Older files that are a bare list must still read. The error messages should be translatable.

Today `BcDemo::importMenu` compares the demo type against the literal "rst" and throws for anything else. `importUsers` does the same check and quietly returns. `parseContent` requires the JSON document to be a non-empty array and hands that array to `MenuRecordCheck::readCategories`. Its messages are built with `QStringLiteral`, so none of them can be translated. The result is that a market or clothing demo cannot be loaded at all. Even if it could, a weighed-goods shop would lose its scale-label rules, because there is nowhere in the file to put them.

I want the list of sectors in one place, so I'm adding a `demoTypes()` that returns rst, nut, clo and mkt. `importMenu` and `importUsers` both check against it, which keeps the two from drifting apart. Checking for membership is simpler than building a table from type to URL, since `contentUrl` already derives the file name from the type. The rejection message gets the offending key appended in quotes. The key comes from settings, so I pass it through `VkPlatform::cleanText(type, 20)` to keep a bad value from blowing up the text. The test expects exactly `no matching demo found with key "cafe"`, so the tr() part and the quoted suffix must join with a single space.

For the content, I'm accepting two shapes. A bare array is the list of categories, as in every existing file. An object is a shop with a "categories" array and an optional "codeRules" array. When the rules are an array, `MenuRecordCheck::readCodeRules` reads them and records per-rule refusals. When they are present but not an array, for example a string, I add "Code rules skipped: not a list" to `source.refused` and keep going rather than failing the whole import. An undefined or null value simply means no rules.

I'm setting `source.codeRules` to an empty vector before parsing, in every case. Judging by how the repository's `importMenu` checks `if (source.codeRules)`, this probably means a demo import always replaces the existing rules, and a demo without rules clears the old ones. That still needs a look in the repository code. The emptiness guard stays: if no categories come out of either shape, "No demo contents found" is thrown so the menu is never replaced with nothing. Messages move to `tr()`, which needs `BcDemo` to carry the `Q_DECLARE_TR_FUNCTIONS` macro or something similar. That should be checked in the header.

The tests should pin down several things. A bare category list reads with zero rules. A shop object with a valid scale rule yields one rule. A numeric prefix is accepted as a code. Rules that are not a list, a rule that is not a record, a type that is not text, a missing value_length and a non-whole length each yield no rule and the matching refusal text. An unknown type gives the exact quoted-key message and creates no users. It is also worth loading each bundled demo file and checking it parses and has valid EAN-13 barcodes.